Rendering a song to a WAV file leaves the work of putting 16-bit samples into little-endian file order to the render command's write callback. There, a byte-order check, a scratch buffer and a per-sample conversion sit inline. Every other caller writing samples would have to repeat that logic. The WAV writer should accept native int16 samples directly and handle file byte order itself, so callers just hand over samples.

Today the callback passed to rzrender_song in rzrender_run receives native int16_t samples. On a little-endian host it passes them straight to writer.write as raw bytes. On a big-endian host it resizes a local std::vector<uint8_t>, fills it with put_le16 for n times o.channels samples, and passes that buffer instead. This is why the file includes <bit> and engine/bytes_le.h. The endianness handling is correct, but it belongs to the writer, which already knows the channel count it was given in begin and the 16-bit sample width. Keeping it here means any other code that writes samples through qoWavWriter has to copy the same dance or get the byte order wrong.

I want a write_samples method on qoWavWriter that takes const int16_t* and a frame count. It does the little-endian conversion internally when the host is big-endian and writes the samples directly otherwise. The callback then shrinks to calling write_samples, recording errno into write_error and returning false on failure, the same as now. The bytes vector, the <bit> include and the bytes_le.h include go away here. The writer's header and source need the new method, probably with its own scratch buffer. Tests should check that write_samples yields little-endian sample data for a known multi-channel buffer, and that a failing write still surfaces errno so rzrender_run abandons the file.